When the tests are built with gcc at -O3, the compiler emits false warnings about overlapping or out-of-bounds copies. In this test file the warnings come from building file names as a short literal concatenated with a number and an extension, such as "p" with a slot number and ".jpg". A build that treats warnings as errors then fails even though the code is correct. The optimised test build should compile cleanly, and the tests should keep producing the same file names as now.

The tests that write several photo files build each name inline with operator+: "f" plus the index, "p" plus the slot plus ".jpg" or ".png", and "j" plus the slot plus ".jpg". At -O3, gcc inlines the rvalue overload of operator+. That overload inserts the one-character prefix at the front of the number's temporary string, and gcc reads that insert as an overlapping copy and warns. The strings are correct. Only the analysis is wrong. It matters because a build configured the way the scripts configure theirs turns every warning into an error, so the optimised test build stops.

I want one small helper, numberedName, that starts from the prefix and appends the number and then the suffix. Appending never writes into the front of an existing buffer, so the pattern gcc objects to goes away. A helper is better than three edited call sites because the three loops share the same shape and would otherwise each need the workaround. I also considered pragmas to silence the warning, but they would hide real problems as well. A comment above the helper records why it exists, so nobody later folds it back into the shorter concatenation. The first test uses an empty suffix. The second still picks the extension from the slot's parity.

Other test sources have the same kind of false positive, in a JPEG builder that grows a two-byte vector and in a pixel-diff message built with " " plus a number, so they need their own fixes. What has to hold afterwards is that the -O3 build has no warnings and that every name is exactly what it was before, for example "f3", "p1.jpg" and "j2.jpg".